Mail in stateful or multi-byte charsets breaks when a body part is converted line by line. Each line is converted on its own, so an ISO-2022 shift state, or a character split across a chunk, is lost at every line, and text comes out garbled or full of GETA MARKs. Raw 8-bit UTF-8 in headers and part headers, which many clients send today, is misread as a Japanese code. Folded encoded words in fields other than Subject and From are decoded per line. All of these should read correctly.

Today CharsetToSjis opens a converter for each call, converts, and closes it. The cache writer and BodyRenderer::RenderPart call it once per line, or once per decoded chunk. So any state a stateful charset keeps between calls is dropped. IconvToUtf8 also breaks on EINVAL without resetting. My plan is a CharsetReader that opens the converter once per part and keeps it for every piece. The kinds are ASCII, UTF-8, the three Japanese codes through JapaneseCode and ConvertToSjis, and anything else through an iconv handle. I pull the shared loop out into IconvAppend so both paths use it. When a character is cut short at the end of a piece, it gives GETA MARK and resets the descriptor, so the next piece starts clean. The CacheWriter charset_ becomes a unique_ptr that is reset at each boundary. SjisToUtf8 gains a replacement parameter, with GETA MARK as the default.

Separately, IsMultibyteUtf8 needs at least one multi-byte sequence, because Japanese-coded text rarely passes as valid UTF-8. DecodeHeaderToSjis tries it on legacy runs that have no ESC byte. The unclosed-word path now goes through the same flush. Part-header lines in the cache writer get the same UTF-8 check. ShowHeader, when not showing all fields, decodes any field holding "=?" as a whole. Tests should cover an ISO-2022-JP body split across lines, an iconv charset with a character cut at the end of a piece, and raw UTF-8 in Subject against EUC and JIS text.